The usage string for the catalog command is written as one very long source line, longer than the line-length limit the formatter enforces. Bring it within the limit so the formatting check passes, without changing the help text users see.

In the Commands() table, the catalog entry's usage text is built from several adjacent string literals. The first literal runs from "kvf catalog init DIR" through "[--catalog DIR] " on a single line, which is far longer than its neighbours and probably over the formatter's column limit. In another file the include order is also being adjusted (<benchmark/benchmark.h> before <cmath>), so this looks like a pass to make the tree clean under the formatter rather than any behaviour change.

I'll split that literal at the space after "[--database " so "catalog|registry|report] | query TABLE [--catalog DIR] " starts a new literal. Adjacent literals concatenate, so the runtime string stays byte-for-byte the same. The one thing to watch is spacing at the split: the trailing space must stay on the first piece, or "[--database" and "catalog|registry|report]" would run together. A test on the catalog help output pinning the exact text would catch that. Nothing else in the entry, including RunCatalog, changes.